Lua scripts cannot work with power-ups, garages or mines as their own types. These objects reach scripts only as plain game objects, so their specific members cannot be read or used. Scripts need these three kinds exposed with their own members, as the other level objects already are.

Right now registerAll binds the level object classes into Lua in a single luabind::module call: Object, Damagable, Armed, Player, Enemy, Laser, EnergyNode, LevelTarget, Checkpoint, Projectile, Accelerator, ScriptObject, Counter and Level. Power-ups, garages and mines are left out. nearestBoundClass also has no cases for them, so push probably falls back to the GameObject class id. Scripts then see none of their own members. I'll add bindPowerUp, bindGarage and bindMine to the module list. The bind functions still need to be written and declared where the other bind functions live.

Order matters in two places. Base classes have to be registered before derived ones, so the new entries go after bindObject. In nearestBoundClass each dynamic_cast check must come before any check for a class they derive from. I'll slot PowerUp beside LevelTarget and Checkpoint, and Garage and Mine after Projectile. Their real base classes still need a look to confirm that order. A test should load a level with pickups and check their members from Lua. It should also let a mine detonate and confirm it is gone from the level.